Reading a "request" event today means parsing the whole JSON into a generic config value tree and then taking it apart. Every event also builds a fresh record. The reader should instead read straight from the text with strict JSON rules. It should also offer a way to refill an existing record, so that long event streams reuse the record's strings, lists and maps rather than allocating them again for each event.

At present each entry in the RequestEventField table has a `read` that takes a `config::Value&` and returns an optional error string. The field readers check `is_string`/`is_integer`/`is_array`/`is_table` and then move the texts out of the parsed tree. That means a full tree is built per event, and the target record is assigned fresh. Also, `read` for a vector clears the vector and reserves space, and the optional reader calls `emplace` whenever the value is not null. So nothing survives from one event to the next. I want `read` to pull the value directly from a cursor over the JSON text. Strings get overwritten in place, list elements get reused, and an optional that is already engaged stays engaged. The function returns a bool, and the reason for a failure is kept in the cursor. That way the header no longer forward-declares `config::Value`. It forward-declares `JsonCursor` instead.

Reusing a record brings a new case. A field that the data leaves out must not keep the previous event's value. So every field needs a `reset` that makes an optional absent and sets `bytes_sent` back to its default. Probably the object loop will call it for each key it never saw. The new `read_request_event` entry point also has to go through that path. Tests should pin down the strict grammar, including comments, trailing commas, leading zeros, surrogates and the nesting limit. They should also check that values under unknown keys are still validated, and that a second read into the same record drops fields the second event lacks.